The option-records header pulls in the full FFmpeg task and transcoder headers only to declare a few functions. Front ends that parse command lines must also include the task class just to ask whether an option reads a value. They should depend on this small header alone.

Right now the header includes engine/ffmpeg.h and engine/transcoder.h. Its declarations only take TCustomFFmpeg by reference and use the record types and std::string. So anything that includes it rebuilds whenever the task class changes. The command-line reader calls TCustomFFmpeg::OptionTakesValue directly, and that ties it to the whole class. I'll include engine_types.h and <string>, and forward-declare TCustomFFmpeg, assuming the option record types live in engine_types.h. Then I'll add a free function OptionTakesValue that forwards to the static member. The .cpp file now includes ffmpeg.h itself.

I'm keeping this a thin wrapper rather than moving the option table out of the class, because the table stays private to TCustomFFmpeg. The behaviour must not change. Flags in the table give false. Other rows, and unknown names that become named parameters, give true. A test should check a flag such as "an", a valued option such as "acodec", and an unknown name. I also need to check other includers of this header that relied on its transitive includes.